The test loopback MIDI backend can't exercise two things the port layer now needs. First, tests can't see setup changes: adding or removing a loopback source or destination tells nobody, so code that reacts to devices appearing or vanishing can't be tested without polling. Second, delivered packets carry no source or receive time, and tests that check timing have to wait out real delays. The loopback should announce endpoint changes to setup listeners and deliver every packet with its source and a receive time. It should also let a test give that time exactly instead of sleeping.

Today CMidiLoopback::AddEndpoint records the endpoint, appends the handle to m_order, unlocks and returns. Nobody learns that the setup changed. RemoveEndpoint just flags the endpoint removed under m_lock, and it would flag an already-removed one again without anyone noticing. On delivery, ThreadProc checks that the input is still attached and calls the sink's OnMidiPacket with only the bytes. Which source the packet came from and when it arrived are lost. The backend interface is gaining setup listeners and a stamped delivery call, so the loopback has to take part in both.

For notices, I keep a MidiSetupListeners member on the loopback, forwarded from AddSetupListener and RemoveSetupListener, and call Notify from AddEndpoint and RemoveEndpoint. The call has to come after m_lock is released. Notify calls listeners under its own lock, and a listener will very likely turn around and list endpoints, which takes m_lock. Notifying while holding m_lock invites a deadlock or a recursive lock. RemoveEndpoint should notify only on a real change. I compute whether the handle exists and is not yet removed, set the flag only then, and notify only then. An unknown handle or a second removal stays silent. AddSource and AddDestination probably go through AddEndpoint, so they pick up the notice without change. The header comment should say the notice arrives on the calling thread, since tests will rely on that.

For delivery, the Packet struct gets a stampNs field where 0 means "stamp it when delivered". ThreadProc then calls OnMidiPacketFrom with packet.source and either the stored stamp or MidiReceiveTimeNs() at delivery. I prefer calling OnMidiPacketFrom over keeping OnMidiPacket, because the interface's default implementation of OnMidiPacketFrom forwards to OnMidiPacket. Existing sinks keep working, and new sinks get the extra data. The stamp is taken as late as possible, at delivery, which matches what the ALSA side does when it reads events.

InjectStamped is the way to get exact timing without sleeping. It queues the packet with delay 0 and the caller's nanosecond stamp, so it is delivered as soon as its turn comes but reports the given time. Every other place that builds a Packet (Inject, InjectSplit and the Send loopback path) now passes 0 explicitly for the new field, though its default member initialiser would supply 0 if it were left out. One wrinkle: a caller stamp of exactly 0 would be read as "unstamped" and replaced by the delivery time. Tests should use nonzero stamps.

Tests should pin several things down. A listener is called once per add and once per effective removal, and not for a repeated or unknown removal. Removing a listener stops further notices. Each packet reaches OnMidiPacketFrom with the right source handle. Stamped packets report exactly the given nanoseconds. Unstamped ones report a time no earlier than the injection. A sink that only overrides OnMidiPacket still receives the bytes.